Several source files have drifted from the project's formatting rules. Some lines run past the configured column limit, one palette array is wrapped two entries per line where the formatter would pack three, short if/else bodies are split across lines, and one include is out of order. Because the formatter would rewrite these lines, unrelated edits pick up noisy reformatting. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, `CustomCategory::fromJson` builds its return value in a single line that runs past the column limit. I break it after the name argument and align the `wrappedPaletteIndex(...)` call under the braced initializer. The `categoryPalette()` initializer currently pairs colours two per line. The formatter fits three per line here, so the eight entries become rows of three, three and two. The values and their order must stay exactly as they are, because stored categories refer to colours by index modulo `kCategoryPaletteSize`, and reordering would silently recolour users' categories. The truncation and `fmod` logic also stays untouched.

The other files get the same purely mechanical treatment: long constructor signatures and ternaries wrapped, member initializers split one per line, and short if/else bodies collapsed onto single lines, which suggests the style allows short if statements on one line. The `ui/InterfaceServices.h` include also moves below `platform/LoginItem.h` to sort correctly. Some of these results look odd, such as the deeply indented `rim` ternary in the picker, but I accept whatever the formatter emits rather than hand-tuning it, so that later formatting runs are stable. There is no behaviour to test. The real check is that the build and existing tests still pass, and that rerunning the formatter over these files produces no further changes.